Immutable strings are shared freely between threads, but computing a string's hash the first time is not thread-safe. When several threads look up keys in a shared dictionary at once, they race on the cached hash, and a lookup can fail even though the key is present. Reading immutable dictionaries and arrays from many threads at the same time should be reliable, and a test should prove that concurrent lookups always succeed.

Today stringHash writes the computed value into _hash and then sets a kStringHashed bit in _flags. Both are plain writes, and _flags is a byte that also holds other bits. Two threads hashing the same shared immutable string race on that byte. equalStrings reads the flag and the hash without synchronization too. A thread can see the flag set before the hash is visible, or can see a torn read-modify-write of _flags, and then reject an equal key. For a shared dictionary that shows up as a missed objectForKey:.

I'll drop kStringHashed and let the hash word be its own marker: 0 means not yet computed. Reads and writes go through std::atomic_ref with relaxed ordering, in a new cachedStringHash helper that stringHash delegates to. A computed 0 is stored as 1 so it never looks uncomputed. Relaxed ordering is enough because every thread computes the same value from the same bytes, so a duplicate store is harmless. This way hashing never writes _flags, so I don't need a lock or an atomic flag byte.

equalStrings only uses the hashes to reject early when both are nonzero and differ. assignString and replaceBytes must reset _hash to 0 instead of clearing the flag. Other code that tests kStringHashed probably needs a look.

The test builds a 200-entry dictionary and a matching array. Four threads repeat lookups, using both the shared key objects and freshly formatted equal keys. It expects zero misses, so that first-use hashing from any thread still gives correct results.